The shortcut iteration and the bounded-orbit proof are being reworked so that the hot loops hand back only the orbit's state, the pair zr, zi, and not whole kernels. This keeps the x87 registers free for the kernel's own values. The derivative they use is also narrowing to plain doubles, because it only feeds a guess. The kernels must keep up. Every kernel, including the inverted Mandelbrot one that cannot be proven, has to be restorable from zr and zi alone. Each provable kernel has to report its pass derivative in the new precision. Images must not change.

Right now each kernel's Derivative returns a PassDerivative built from long double products such as zr * 2 and -zi * 2. Burning Ship uses copysignl for its sign-dependent terms. PassDerivative's fields are becoming double, since only the Newton guess depends on them. I want each kernel to make that conversion explicitly. I cast zr and zi to double once, double them, and build the matrix from those two values. That avoids four separate implicit narrowings from long double. For Burning Ship I switch to std::copysign on the doubles. The sign of x is the sign of zr because doubling and narrowing keep the sign, even when a tiny value rounds to zero. So the signs come out as before. A zr or zi beyond double range becomes infinite in the matrix. That only spoils the guess, and the contraction test should then simply fail.

The bigger need comes from the callers. PassUntilNear now returns the real and imaginary parts in place of the kernel, and AttemptProof is moving the same way. IterateWithShortcuts then calls SetState on whatever kernel it is templated on. The Mandelbrot, Julia and Burning Ship kernels presumably already have SetState for the proof. The inverted Mandelbrot kernel does not, because it is marked not provable. It still goes through the shortcut loop, though, so it needs one.

In that SetState I store zr and zi and recompute sr and si as sqrtl of their absolute values. This should match what its pass leaves in those fields; I still need to check that against its Pass, because Escaped reads sr + si and a mismatch would change escape counts. I also rewrite the header comment. It should now say that any kernel can be set to a state zr, zi, with its other values following as a pass leaves them. The proof-specific parts of the comment are now kept separate from that.

A test should compare pixel counts from the shortcut path against plain iteration for every kernel, and the inverted Mandelbrot kernel above all. That checks that restoring from the state loses nothing. It should also check that the Burning Ship derivative signs match the old long double results, including for negative and zero components. Finally, it should confirm that proofs still succeed on known periodic points.